Which serial device sits behind each COM port is kept apart from the rest of the settings. It is read and saved through separate store calls, not with everything else. A port's device choice should be part of the one settings value that loads, saves and compares as a whole. Ports with no choice keep using their built-in device.

Today Settings holds Delivery, Comm and Stamp and compares them with a defaulted operator==. The port-to-device mapping is not part of it. The command code asks the store for a serial device path per port and for the built-in path separately, then saves the device path with its own call after saving the comm settings. I want a single Settings value to carry everything. So I add a map from port number to device path, and the defaulted equality covers it automatically.

Rather than let callers poke at the map, I declare free functions. DevicePathOf returns the named device or falls back to BuiltInDevicePath, which is /dev/ttyS<port - 1>. SetPortDevice removes the entry when given the built-in path or an empty one. That way a map never holds redundant entries, and two equal configurations compare equal. The CommSettings include moves to sources/, and I need <map>, <string> and <cstdint>. The store must read and write COM<n> values into this map. Tests should pin down the fallback, that naming the built-in path clears the entry, and that a round trip through the store keeps the entries.